Several source files each define their own small private helper that only forwards to XlOper::FromNumber. One of them, CellInfo, has a different name but does the same thing. The duplicates add indirection and make the number-argument calls to Excel look inconsistent from file to file. Callers should use XlOper::FromNumber directly, and Excel calls should behave exactly as they do now.

In this file an anonymous-namespace function, Number(double), does nothing but return XlOper::FromNumber(value). It is used twice: for the info-type argument 2 to xlfGetName in XlName::Exists, and for nameType in the xlfNames call in XlNameIterator::Start. The sheet/workbook code and the cell-format code each have an identical Number helper, and the cell code has CellInfo(int32_t), which is the same wrapper under another name. None of them adds behaviour. I'll delete every wrapper and call XlOper::FromNumber at each use. I prefer that to moving one shared Number into a common header, because the factory already has a clear name and a generic Number in the global or Xl namespace could collide.

Some sites pass an int32_t where the wrapper took a double. FromNumber probably accepts a double too, so the implicit conversion should be unchanged, but its signature still needs a look. CellInt in the format code stays as it is and only calls FromNumber internally. Each file must end up with no leftover references to Number or CellInfo. The existing tests of name lookup, sheet info and cell info should pass unchanged, because the values sent to Excel are identical.